A wait sent to the test driver with a timeout is not always resolved when its time runs out. The timer that should settle it can fire slightly early. The wait then stays pending until something else wakes the idle program, so test scripts can stall. The wait should be answered promptly once its deadline passes.

In ProgramDriver::OnReadable, a wait command is recorded with a deadline taken from a QDeadlineTimer built from the requested milliseconds. A QTimer::singleShot with the same interval is then scheduled to call CheckWaits, and CheckWaits also runs once immediately. The single-shot uses Qt's default timer type, which is coarse and may fire a little before the interval is over. When it does, CheckWaits finds the deadline not yet reached and leaves the wait pending. Nothing else is scheduled to run CheckWaits again, so an otherwise idle program holds the wait indefinitely.

The simplest fix is to request Qt::PreciseTimer for this single-shot so it does not fire before the deadline. I could instead re-arm a timer inside CheckWaits for the time left, but that adds more machinery than switching the timer type. I will also update the comment to explain why the timer is precise. A test should send a wait that nothing else will satisfy to an idle program and check that the timeout answer comes back once the time is up, without any other event to wake the program.